The Edit menu's Options command is greyed out today because it is still listed as a pending command. Users cannot change the editor's stored options, such as area colours and looks. Options should open a working dialog, and any options saved there should take effect in the main window.

Right now "mnuedit_options" is one of the PendingCommands, so its menu item and button stay disabled and the main window has no handler for it. To enable it I remove it from that array and shrink the array size from 16 to 15. Then I give the window a mnuedit_options slot, which will live in its own form1_options.cpp, and an applyOptions(const Settings &) step that puts the stored options in force. That step probably rebuilds the area looks through areaLooksFrom and repaints. The dialog edits colours, so the helpers get bgrFromColor to go with the existing colorFromBgr for writing the 0x00BBGGRR values back.

I hold the dialog in a QPointer<frm_options> and not a raw pointer or a fresh modal dialog each time. Then a second click on Options can raise the dialog that is already open instead of opening another. If the dialog deletes itself when closed, the pointer goes null on its own and is not left dangling. A forward declaration keeps the header light. Tests should check that Options is enabled, and that bgrFromColor(colorFromBgr(x)) gives back x for 0x00BBGGRR values, since the high byte is dropped. They should also check that applying options changes how areas look.